The device's capabilities are never filled in. The Plug and Play manager asks the stack for capabilities before our device is attached, so the query never passes through us and the copy we keep stays at its defaults. Whatever depends on those values (address, UI number, power and removal flags) gets nothing useful. When the device starts, it should learn its capabilities from the devices below it, and have them ready before its own start handling runs. A failed query must not fail the start.

Today PnpDevice::Start calls ForwardAndWait, and if the lower stack succeeds it goes straight to HandleStart. The only way mCapabilities gets set is when an IRP_MN_QUERY_CAPABILITIES passes through us and CapabilitiesDone copies the result. That query comes before AddDevice attaches us, so it never reaches us and mCapabilities keeps its defaults. I can't make the manager ask again later. The fix is for the device to ask the devices below on its own at start.

I'll run the query after ForwardAndWait succeeds, so the lower devices are started, and before HandleStart, so start handling can use the values. I allocate a fresh IRP sized for mLowerDevice->StackSize. I set IoStatus.Status to STATUS_NOT_SUPPORTED, as PnP expects for a new request. I fill the DEVICE_CAPABILITIES with Size, Version 1, and Address and UINumber at 0xFFFFFFFF so the lower driver can tell which fields it set. Then I send it down with the same SignalLowerDone event pattern that ForwardAndWait uses, wait only if the call pends, and free the IRP myself afterwards. I should check that SignalLowerDone stops completion there, so freeing the IRP is valid.

Every failure is non-fatal. If IoAllocateIrp returns null, or the lower status is not a success, mCapabilities stays as it was and Start goes on. I copy the local structure only on success. A test should start a device over a lower device that answers the query and check that the stored capabilities match. It should also check that a lower device failing the query leaves the defaults and still lets the start succeed.